Downloading a large block list with the HTTP client means waiting for the whole body before any of it can be looked at. Callers need to see the body's pieces, in order, while the transfer runs, so that work such as parsing lines can start early. The full body must still be returned afterwards.

Right now THttpClient::get hands libcurl a write callback, appendBody. That callback adds each chunk to a ReplyBody buffer, ends the transfer once the size limit is passed, and the whole QByteArray comes back only after curl_easy_perform returns. I'll give get an optional callback, BodyPieces, that takes a QByteArrayView of each chunk. Its default is empty, so existing callers keep compiling and behave as before. The body is still accumulated and returned, and the size-limit check still runs before a piece is passed on. A view avoids copying each chunk, but the callback must not keep it past the call.

The tricky part is exceptions. The callback runs inside libcurl's C frames, and no exception may cross them. So appendBody catches anything the callback throws, keeps it as an exception_ptr, and returns 0 to abort the transfer. get then rethrows it after perform, ahead of the tooLarge and curl-error reports, so the caller sees its own error rather than a write failure. Tests should pin down three things: pieces arrive in order and concatenate to the returned body, and an exception thrown from the callback reaches the caller unchanged.